When root installs the package into a user's home, the closing advice, "Démarrez Vizmora depuis la session de son utilisateur, sans sudo.", is too vague. The person at the keyboard cannot tell which account to log into or what to type. The message should name the account and the command to run.

Today, when the installer runs as root for a home that belongs to someone else, it finishes with code 0. Its output ends with a generic sentence saying to start Vizmora from "son utilisateur"'s session without sudo. That is correct but gives nothing to act on. I want the closing line to identify the user and say exactly what to launch. It becomes "Démarrez Vizmora depuis la session de l'utilisateur n° 48213, sans sudo (la commande « vizmora »)." I give the number rather than a login name because a uid is always known from the home's owner. A name may not resolve, and in the test there is probably no matching account at all.

The test in RootInstalleChezSonUtilisateurEtSudoSeulEstRefuse should still require exit code 0. It should check that the output ends with that exact sentence, including the number 48213 and the quoted command. I still need to look at where the test gets 48213 from, and make sure the installer reads the owner of the same home.